When a recording finishes and a record for the same file is already open (same location, or same name with the same intervals), the existing record is selected rather than opened twice. It still shows the intervals saved in the app's persisted state, not what is actually in its file. If the recording has just rewritten that file, the view is stale. A record should show the contents of its own file, read the first time it is displayed. Tests should pin this down instead of expecting the old intervals.

Today the test for this flow builds a persisted record with the case's intervals and file URL. It runs the recording completion, then checks that the first opened record's intervals still equal those intervals, with the comment "left as it was". That matches the current behaviour, where a restored record's intervals come from persisted state. I want a record to take its intervals from its own file the first time it is displayed. Then a record selected after a recording, whose file may just have been written, shows the file's real contents and not a remembered copy.

With that behaviour the test's setup is incomplete. For cases whose path is inside recordingFolder, the recording itself probably writes the file. For cases that point somewhere else, no file exists, so the first display would find nothing. So for paths that do not start with recordingFolder, I write the case's intervals to that path before preparing state, one number per line. Writing them this way keeps the "same name with the same intervals" match meaningful.

The assertion then changes. Comparing with c.intervals is wrong whenever the recording has just overwritten the shared location. So I compare the first record's intervals() with readBack of its own fileURL(), meaning whatever that file now holds. The counts, the selection check and the cleared live and saved markers stay as they are. The production side still needs a look: it has to load intervals lazily from the file on first display, and keep the selection and no-duplicate rules unchanged. I also need to confirm that openedRecords()[0] is the existing record in the two-record cases.